The table-driven test for KaString changes, trimming and reversing declares a one-off local struct just to hold its rows, then loops by index. When a row fails, the trace reports only a bare index, so someone has to count through about thirty rows to find the culprit. The test should report the failing case's input string and read as plainly as the similar tables in other tests.

Right now ChangesTrimmingAndReversing defines a local Case struct with change, before, result and after fields, builds a vector of it, and walks it with an index. SCOPED_TRACE(i) only prints that number. The crash handler test in another file is getting the same treatment, so I want the two to match. I am dropping the struct and making each row a std::tuple of a Change alias (std::function<int(KaString&)>), the before string, the expected int, and the after string. Then I loop with structured bindings and trace testing::PrintToString(before). A short comment on the alias says what the first element and the result mean, because a tuple loses the field names. Brace-initialising the existing rows as tuples needs no edits to the rows themselves.

Several rows share a before string like u"ab", so the trace alone does not make every case unique. The values printed by the failing EXPECT, together with the before text, still narrow it down well. This file probably needs <tuple> included, and I should check that. The behaviour under test stays the same. The cases, the expected results and the after strings are untouched, so the test should pass exactly as before.